The shared-memory tests leave three behaviours unpinned. A 300-byte file is only checked as an ordinary mapping when it does not look like a link, so the size rule is never tested against link-shaped content. When creating without a view is refused, nothing checks that the memory state dump is logged. And no test covers the before/after free-memory logging of CleanRam. All three should be locked in so regressions in these diagnostics show up.

The small-files test currently builds its 300-byte payload from repeating letters. Such content could never be mistaken for a link, so the test only proves that non-link text opens as an ordinary mapping. It does not prove that size alone disqualifies a file. I want the 300-byte case to begin with a plausible link header: an osmem element with pid, maphandle and maxsize. I then pad it to 300 bytes with letters. That way the test pins down that anything of that size opens as a plain mapping whatever its prefix. The second case, 100 bytes starting with "<notmem>\n", stays as it is. I keep the padding loop driven by the current size so the header length doesn't matter. The short comment makes the intent clear.

For the refused-create case, the test already expects the "a_sizetView can only be -1" and "Error occurred here" lines. The error path probably also dumps memory state, and I want exactly one "OsMemDump begin" line so a missing or duplicated dump is caught. Finally, I add a test that calls CleanRam and expects exactly one "CleanRam Before: FreePhysical:" line and one "CleanRam After:  FreePhysical:" line. Note the two spaces after "After:". I should check that the fixture exposes a CleanRam helper and that the logging code emits these exact prefixes.